With float gains, a gain change on a voice always ramps over the mixer's own short ramp, which is a few frames long. A FastTracker-style panning envelope step is supposed to slide over a whole tick. Today it jumps almost at once, which sounds different from the tracker. A voice needs to be able to ramp its gains over a length it chooses, and the mixer tests should pin that down.

Today mixVoice picks the ramp length for float gains from the mixer alone. It uses mixer.rampDownLength when either side's gain falls and mixer.rampUpLength otherwise. It sets stepLeft and stepRight to the difference divided by that length and rampLeft to the length. A panning envelope step that should glide across samplesPerTick frames therefore finishes within the mixer's short ramp. The player side will set voice.gainRampFrames to samplesPerTick when only the panning envelope moved, and to 0 otherwise. So in the mixer a positive gainRampFrames should take precedence over both mixer lengths, and 0 keeps the current behaviour. I prefer this per-voice override to changing the mixer's ramp lengths, because those must stay short for note triggers and volume changes.

The test sets up the mixer with setMixerRate(mixer, 44100, 16, 42) and float gains on. It starts a voice with all four gains at 0 and targets of 1.0 on the left and 0.5 on the right, and sets gainRampFrames to 882, one tick at 125 BPM. It mixes 882 frames. At frame 441 the output should be about halfway, 500 on the left and 250 on the right within 1. That shows both sides share the long length even though their deltas differ. After the 882 frames, rampLeft should be 0.